Several test helpers each carry their own private copy of the same plumbing: reading a whole host file into a string, and starting a child program, waiting for it with a time limit and killing it if it overruns. The headless program harness is one of them, with its own fork/exec, wait loop and file reader. These copies drift apart and make fixes happen in one place but not the others. The headless harness should use the project's common test support for child processes and host files, while keeping its results unchanged: transcript, errors, exit code and timeout flag.

Right now runHeadlessProgram depends on three private helpers. readHostFile slurps a file in binary mode. startChild builds argv before forking and calls setpgid in both parent and child, so the child gets its own process group that a kill right after the fork can still reach. In the child it changes into the start folder, sends stderr to the errors file, points stdin at /dev/null and calls execvp. waitChild polls waitpid with WNOHANG every 10 ms until a deadline. On timeout it sends SIGKILL to the group and to the pid, reaps the child and returns nullopt. If waitpid itself fails it returns -1, and the caller treats that as "not timed out, no exit code".

The cloudsim and server helpers are moving onto a shared ChildProcess and a shared ReadHostFile under support/. Keeping a third hand-rolled fork/wait here makes no sense. I'll build a ChildProcess with ChildOptions giving the start folder, the errors file as stderr, and ownGroup set, because a Wine wrapper and the program it launches have to die together. The ownGroup option is the one thing I must not drop. I still need to check that ChildProcess also closes stdin onto /dev/null the way startChild did. A headless program that reads stdin should not block on the test runner's terminal.

With waitExit(limit), -1 now means the limit ran out. On -1 I set timedOut and call program.kill() myself, without assuming the wait already killed the child. Otherwise I take WEXITSTATUS when WIFEXITED holds. There is one semantic shift. The old code kept a waitpid failure apart from a timeout, but here -1 is read as a timeout. I need to look at how waitExit reports a failed wait, and how ChildProcess reports a failed fork, since the old code returned early on pid < 0. The result should probably still come out as "not run, no exit code" rather than a crash.

Order matters. I'll put the ChildProcess in its own block so its destructor, which probably reaps anything left, runs before wine.reset(). That way the child is finished before the Wine environment is torn down, and before the transcript and errors files are read. Those reads switch to ReadHostFile. After that, several includes become unused: fcntl, signal, unistd and thread. sys/wait.h stays for WIFEXITED and WEXITSTATUS. Other files that included "child_process.h" or "host_files.h" by bare name need their paths updated to the support/ prefix.

Tests should pin down four cases. A program that exits normally should report its exit code, with the transcript lines parsed. Anything written to stderr should show up in result.errors. A program that overruns the limit should come back with timedOut set and no stale exit code, and both it and any grandchild in its group should be gone afterwards, so no process survives the run. A missing executable should give neither a timeout nor a hang.